When a file that no language claims (such as link.x, README or a Makefile) is named on the command line, qingyan-strip quietly treats it as assembler and may rewrite it using the wrong comment rules. It should refuse that file instead, with a message explaining that no language claims it and that --lang lets the user pick one.

At the moment RunJob rejects folders given without -r and then goes on to process the file. Which language applies comes from the settings. In the old Settings::OptionsFor, auto mode used workflow::LanguageOfFile and --lang c picked C, and everything else fell to assembler. Now that LanguageOfFile can return nothing for unclaimed types, the new Settings::LanguageFor returns an optional. OptionsFor still falls back to assembler with value_or, so nothing stops an unclaimed file. The place to catch it is RunJob, right after the folder check, using the same result.failed pattern and a Line message that names the path and lists the choices from workflow::LanguageNames().

Some edge cases need care. Standard input "-" maps to assembler, so it still runs. An explicit --lang claims every file. Recursive runs default to the claimed-types pattern, so this error should mainly affect files named directly, though a user-supplied --pattern could probably let unclaimed files through to it. Tests should confirm that link.x is refused without --lang and accepted with it.